During a firmware update, the pause between SysEx messages is meant to be a fixed gap after each message goes out. Today the work done after sending, such as posting progress to the UI, is added on top of that pause. The gaps come out longer than intended and vary with the progress handling, which slows the update. The gap should be measured from when each message left.

Right now SendFileMessages and SendFileInChunks send a message, call PostUpdateProgress, then call PauseAfterMessage. PauseAfterMessage sleeps until GetMicrosecondTime() + kPauseAfterMessageMicroseconds, and that time is taken only after progress has been posted. So whatever PostUpdateProgress costs, and anything else between the send and the pause, is added to the gap. The gap therefore varies with UI load instead of being the fixed pause after the message left.

I'll take the timestamp right after Send returns successfully in both loops and pass it into PauseAfterMessage, which then sleeps until sentAt + the pause. That is better than moving the PauseAfterMessage call ahead of PostUpdateProgress: progress still gets posted, and its cost now falls inside the pause. If posting takes longer than the whole pause, SleepUntilMicroseconds is asked for a time already in the past. I still need to check that it returns at once in that case rather than misbehaving. The header declaration changes to take the int64 sentAt, with a comment on its meaning. Any other callers need a look. A test with a fake clock should pin down that the sleep target equals the send time plus the pause, whatever time passes in PostUpdateProgress.